The headless host reads the TAVRINE_TEST_FAULTS environment variable in every build. In a release build, setting it can stall commands for up to a minute or make them fail. That hook exists only for the host's own tests, so shipped binaries should not react to it at all. Test builds must keep the fault behaviour exactly as it is now.

Right now run_headless_host always calls install_test_faults. That function reads TAVRINE_TEST_FAULTS, parses it as a JSON object, and installs a hook on the dispatcher through set_fault_hook. For any command named there, the hook waits for the until_file to exist, a minute at most, and then throws if "fail" is present. So in any shipped build, anyone who can set the environment can hold back or break commands. I'll wrap both the helper and its call site in a TAVRINE_TEST_SEAMS compile-time guard. Release builds then contain neither the env read nor the hook, and test builds still do. A runtime check would leave the seam in the binary, which is the thing I want gone.

I'm also renaming the dispatcher method to set_test_fault_hook so its purpose is clear. That means the Dispatcher declaration changes too, and probably the hook itself should sit under the same guard there. The build files need to define TAVRINE_TEST_SEAMS for the test targets only. The host tests that use TAVRINE_TEST_FAULTS should keep passing in test builds. It's worth a check that a build without the macro still compiles, since the anonymous namespace must not be left with an unused function, and that such a build ignores the variable.